The TDFMemoryBuffer constructor that shares another TDFGenericBuffer's block is only declared in the class, unlike its sibling taking a TDFMemoryBuffer*. It should be defined together with the class declaration, keeping exactly the same sharing and validation behaviour.

Today the constructor taking a TDFGenericBuffer* is declared in the header and defined in the implementation file. It delegates to the container-and-char-size constructor using Other->DataContainer() and Other->CharSize(). It throws EIntfCastError(SIntfCastError) when FDataPtr is null or when FCharSize exceeds pDataContainer->GetAllocatedSize(). The sibling constructor taking a TDFMemoryBuffer* is already defined inline in the class body. Having this one out of line probably forces callers to link against the implementation file for a trivial wrapper, and it splits two closely related constructors across files.

I will move the body into the class declaration unchanged and delete the out-of-line definition so there is no duplicate. The header has to see everything the body uses: DataContainer(), CharSize(), EIntfCastError and SIntfCastError. I still need to check that the header includes or declares those. A test should pin down both cases. Sharing a buffer whose container holds a block of at least FCharSize bytes must succeed and point at the same data. A null data pointer, or a char size larger than the allocated size, must still throw EIntfCastError.